Describing an operand builds its length text on every call, although few operands ever use it. Field facts are also copied out of the dictionary on each lookup. Describing should do less work, and the length text and the other descriptor results should stay exactly as they are now.

Right now EXPR_DescribeOperand fills a stored lengthText string in EXPR_OPERAND_DESCRIPTOR every time it runs. The field is either "BYTE_LEN_" plus the text or "strlen( text )". Most callers never read it. The descriptor already holds node and text, so the length text can be built from them when asked. I'll drop the member and add a const LengthText() that returns an empty string when node is nullptr, the strlen form for EXPR_NODE_FIELD_STRLEN, and BYTE_LEN_ otherwise. The text is bounded to 40 characters, so both forms use the bounded name, the same as the stored string probably did.

I'll also add KnownField on the dictionary so the facts aren't copied on each lookup. The callers in the assignment writer and in EXPR_OperandLengthText have to switch to the accessor. The operand tests should check that the field case still gives "BYTE_LEN_V_ARR" and the strlen node still gives "strlen( V_FIELD_AMOUNT )", going through LengthText().